The object report's summary has no rows for the moisture (vapour-permeability) check. Even when a project contains that check, the summary leaves it out, and a failed moisture requirement is never reported as an unmet requirement the way other checks' failures are. A project that includes the check should get two summary rows. One is Rп,в, the resistance up to the plane of maximum wetting. The other is the larger of the two required resistances. Both use the report's rounding and the unit м²·ч·Па/мг. When the requirement fails, the document should say so with the verdict sentence. Projects without the check should read exactly as they do now.

Today MoistureForm::summary() returns an empty vector and the calculation's summaryLabels is empty. The comment there says this was deliberate: the summary lists every calculation, and a rarely used check would otherwise leave a dash row in documents that lack it. The moisture check also has no unmetRequirement hook, so a failing check never reaches the report's list of unmet requirements. I want the summary and the unmet-requirement text to use the same figures the full report prints. A separate computation could drift from them.

I'll add checkedInput(), which wraps BuildMoistureInput(readInput(), data_). compute(), summary() and unmetRequirement() will all go through it, so each one throws exactly where "Расчет" would. The larger requirement is currently computed inline in ComputeMoisture. I'm moving it into a shared LargerRequirement so the summary compares against the same number the verdict uses. Figures go through ShowComparison, which rounds the two sides consistently and so cannot show "equal" values next to a failed check. The edge case is an unbounded requirement, meaning moisture accumulates whatever barrier is used. There is no finite number to show, so the second row reads "не обеспечивается" with an empty unit, and Rп,в is printed alone through CheckNumber with 2 decimals. unmetRequirement() returns an empty string when r.holds. Otherwise it prefixes MoistureVerdictText, which already covers the unbounded case and the shortfall figure.

The labels should be filled in only for this calculation. The reasoning in the old comment still holds: a project without the check should get no moisture rows. I'm moving that comment next to kSummaryLabels. Whether the summary builder really skips rows for calculations a project lacks still needs a look in the report code. The unmetRequirement member of Calculation takes a const CalcForm&, so I'll use a lambda with a dynamic_cast to MoistureForm.

Tests should use the example project, which now has six calculations including moisture. They should check that its summary rows match ComputeMoisture on the form's checkedInput(). They should check that removing the moisture calculation leaves the document text unchanged apart from the moisture rows. They should also change an input, such as the barrier pick, so the check fails, and confirm the verdict appears as an unmet requirement.